When the simulator is run with a link and a replug delay, it makes the link again after the simulated unplug. If something else has meanwhile taken the link's path, such as an ordinary file, the simulator should say why and end with exit code 1. It should not quietly carry on without a link. Scripts that depend on the link need to learn that it is gone. The file found at that path must be left untouched.

The existing command-line test covers the simple path. The simulator prints the port, serves it through the link and removes the link on terminate. Nothing yet pins down what happens when the link has to be made again after a replug and cannot be. With `--fault hangup:1` and `--replug 300`, writing the `31 05 FC 5D` frame through the link makes the simulator hang up, and the link disappears. If I put a plain file at that path before the replug fires, re-creating the link should fail. It must not remove or overwrite the file. Refusing to replace a non-symlink is probably the same check as at startup, which prints "exists and is not a symbolic link; not replacing it". I still need to look at whether the replug path reuses that check and turns its failure into exit code 1 instead of logging and serving on.

The test waits until the path is no longer a symlink, closes the port and creates the squatting file. It then expects a normal exit with code 1 within a few seconds, that message on stderr, and the file still a regular file. The 300 ms replug delay gives enough room to create the file first. I read stdout until "link " appears so that I open the path only after it exists. Checking for a normal exit separates a deliberate exit from a crash.